The player engine is driven from two threads: the GUI opens songs, seeks and changes rates, clock and filter settings, while the audio thread renders. These changes should reach the engine through a clean handoff at a block boundary, not by touching it mid-render. A long seek should no longer stall the audio thread: it should be spread over several blocks that output silence, and still end exactly where replaying it in one call would. A DAC stream that is playing should keep its own pace when the song loops back and when a seek lands partway through it.

Today the tests call openVGMStream, beginSeek, setSampleRate, setYMClockRate and setFilterCutoff, then check the engine straight away. They assume every call changes synth, psgChip, the resamplers, filters and stream on the calling thread. The old setStream swapped the song under a lock and freed the old one after the lock was released. So the GUI thread was writing to the same state the audio thread reads while it renders.

I want the GUI side to record a request and let the renderer apply it at the start of a block. setStream now builds a setSong request and posts it. It keeps the old song in a retired list tagged with the posted count, so the song stays alive until the renderer has moved past it. I prefer this to keeping a lock, because a lock lets the GUI block the audio callback. The cost is that nothing visible changes until the pending requests are taken up. So every existing test that checks engine state after opening, seeking or changing a setting now calls applyPendingChanges first. That is the point where the renderer would pick the changes up. The refused-settings test still checks the return values at call time, because validation stays on the caller's side. It applies the pending changes only before reading ymClock, vgmRate, quantizer and the filter cutoff.

Seeking is the harder case. SeekToOneMinuteReplaysInOneCall shows that a direct seek replays a whole minute in one processVGMStream call. On the audio thread that could take far longer than one block. The new test builds a song with four register writes every 1/100 s for a minute, 24000 events, so one block cannot finish the seek. It renders a block, starts a seek to an awkward 45.678 s, and then renders 512-frame blocks. It asserts the left channel of each block is all zeros, stops once published().seeking clears, requires more than one silent block, and caps the loop at 1000 blocks. Then it compares against a second player that seeks with one call. currentTime, index, the FM algorithm and the three PSG tone periods must match, and the algorithm must be the value of the last write before the target. cycleSurplus must not move during the silent blocks, because counting chip cycles there would shift later timing. The first processVGMStream after the seek finishes the rest of the one-call loop, so both players take that step before the comparison.

Both the one-call and the sliced seek depend on the clock landing on the same step however many steps it takes at once. A separate clock test covers that, including binade edges and targets exactly on a step.

DAC streams need their own test. When the song wraps at its loop point, a stream started before the loop should keep playing. I use a ramp where every byte differs from the one before, a loop from 0.1 s to 0.2 s, and at least three wraps. The longest gap between DAC value changes must stay within one byte period plus one cycle, about 53266/4410 cycles. After a seek to 1.5 s into a stream started at 1 s, the stream should sit about 2205 bytes in, where the value is near 110. Over the next 2000 cycles it should change value about eight times, and it must not race ahead one byte per cycle to catch up. I check the count of changes, the longest gap and the final value of about 118.

The engine setup also moves into a restore routine that resets rates, filters, chips, mutes and the settings snapshot. That lets one Player export the same song twice with byte-identical results, even with a loud song exported in between. The export test covers that separately.